The rule for deciding whether a waiting registry write belongs to a given setting is written out twice: once in the lookup of a setting's waiting value and once where a new write is queued. The two copies must always agree. If one changes and the other does not, a lookup could miss a write that queuing treats as the same setting, or the reverse. There should be a single definition of what "the same setting" means.

Right now WaitingValue and Wait each check for themselves whether a PendingWrite matches a setting. A write matches when the store path is equal, the roots are equal after EffectiveRoot (so a non-predefined root counts as HKEY_CURRENT_USER), and keyPath and name are equal under SameName. The two copies are identical today, but they have to stay that way. WaitingValue decides what a read sees, and Wait decides whether a new write replaces an existing entry or is appended. If they drift apart, the queue could hold duplicates that a lookup resolves oddly, or a lookup could miss a write. I'm pulling the test into a small helper that takes a write plus store, root, keyPath and name. Both callers pass their own values: WaitingValue uses the current StorePath, and Wait uses the incoming write's fields. Behaviour should not change.

I'm not merging the two loops into one "find" function. Wait needs a mutable iterator for find_if and in-place assignment, while WaitingValue returns a const pointer. The predicate is the only part they really share. A test should show that queuing a second write to the same setting with a different key-name case, or with a non-predefined root versus HKEY_CURRENT_USER, replaces the first write. It should also show that WaitingValue then returns the newer value.